The settings program only includes the Qt printer support when its header happens to be present, so a build can quietly lack printing. It also registers the font substitutions for the Japanese MS fonts through a shared fonts module. The printer support should always be built in and wired to the main window, and font substitution should belong to the printing side, which is where it matters.

Right now main pulls in core/ui/Fonts.h and calls qel::registerFontSubstitutions, which maps ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝 to the IPA families. The printer header sits behind __has_include, which sets QEL_HAVE_QT_PRINTER. That macro then guards the creation of the QtPrinterProvider and the assignment to main.printers. If the header is missing, the program still builds but has no printers, and nobody gets told. I want QtPrinter.h included plainly and the provider created every time. I am choosing an unconditional include over keeping the guard and adding a build error, because a missing header will then fail at compile time on its own, which is simpler.

The substitution function comes out of the fonts file and main calls qel::QtPrinter::installFontSubstitutions in its place, in the same spot after args.process. Part of the rows code is also being reworked. It now includes core/ui/Fonts.h itself and builds its sign combo inline with scaled(48), and main no longer needs that header once it stops calling registerFontSubstitutions. I should check that nothing else still calls registerFontSubstitutions. The QTranslator and QLibraryInfo includes look unused, but I need to confirm that before dropping them. A test should check that main.printers is set after startup, and that the MS font names resolve to the IPA families once the substitution call has run.